The data-file error messages that players and map makers see are still in English, while the game is in Russian. Every load error's cause text should read in Russian, so a broken map, language or settings file is reported in the player's language. The tests that check these messages must follow.

Today the loaders build their error causes from English strings. Examples are "the file ends too early", "text %1 is missing from the language file", the field-count and whole-number complaints, and the ", line %1" part that the error class adds after the file name when the line number is above zero. The map data-check test case for a depth grid of 21 rows expects "Loc.cfg:11: the depth grid must have 1 to 20 rows". Once the loader's message is Russian, that expectation fails. So the expected text must become "в сетке глубин должно быть от 1 до 20 строк", and the "Loc.cfg:11:" prefix and the 21-row input stay as they are.

I translate the literal cause strings where they are raised and do not add a lookup layer. These messages report problems in the very files a lookup would read, such as the language file. A lookup could therefore fail while it is trying to report a failure.

Only this one expectation in the hunk changes. The neighbouring cases still expect English, such as "the far edge must lie above the near edge". Either their loader messages stay English for now, or they still need a look. Tests should match the new Russian fragments exactly, for example "текста 439".